The typed provider adapters each repeat the same boilerplate. They pull the data payload out of an SSE line, skip the "[DONE]" sentinel, and parse JSON. They also pick the content out of a chat message whatever its role, where only assistant messages may have no content. I want this shared in one place so the adapters agree on the edge cases and stay short.

Today the shared helpers in this namespace cover things like generated call ids, dropping native responses from the extensions map, and parsing tool arguments. Stream handling and message-content access are probably done inline in each adapter, which invites drift, for example one adapter forgetting to skip "[DONE]". I'll add a helper that uses sse_data_text from providers/sse.hpp. It returns nullopt when there is no data, when the data is "[DONE]", or when json::parse_members fails. It takes a span of member names so callers keep only the fields they need instead of building a whole document. A malformed chunk therefore reads as "nothing here" rather than an error. Callers need to be fine with that, and I still need to check whether any of them currently report parse failures.

The content accessor visits ChatMessageV1::value. For Assistant, whose content is optional, it returns a pointer or nullptr. Every other alternative returns the address of its content. That relies on all other alternatives having a non-optional content member, which the compiler will enforce. Both helpers need declarations in the header, and the adapters then switch over to them. Tests should cover: a non-data line, "[DONE]", invalid JSON, and member filtering for the SSE helper; and an assistant message with and without content plus a user message for the accessor.